Today, inserting another drawing through the Insert command appends its objects and selects them. It also wipes both undo stacks. The user therefore cannot take the insertion back, and every edit made before it becomes unrecoverable. Insert should behave like any other edit: it should be one undoable step that restores the previous selection when undone, and it should leave the earlier history intact.

Right now insertDrawing reads the file into an OwnedObjects list. If the list is not empty, it appends each object to the drawing, selects the appended ones and calls markStructureEdited. That call is documented to empty both undo stacks, so an Insert discards everything that could be undone before it. The history already knows how to add objects as a command: AddObjectsCommand takes the drawing and the owned objects. So I'll have insertDrawing hand the objects to drawing.history().execute with that command instead of appending them by hand. I'm assuming the command selects the added objects on execute and restores the prior selection on undo, and I should confirm that. The empty case still adds nothing and just returns the read result. With Insert no longer calling markStructureEdited, its comment in the Drawing header should list the remaining unrecorded structural edits, grouping and stacking order, and stop naming Insert.

The existing test asserts that canUndo is false after Insert, so it has to be rewritten. I'll give the existing rectangle a distinct fill and then apply Fill Black before inserting, so there is real history under the insertion. The test should check that after the insert there are three objects with the two new ones selected and the drawing modified. The first Undo should leave one object with only the original rectangle selected. A second Undo should restore its original style, which proves the earlier history survived.